When the file name dialog refuses a name that cannot be a file name, the form's stored name is still overwritten with the rejected text. A refused unsafe name should leave the previous name untouched, while a taken name may still be read in before it is refused.

Right now FileNameForm::Accept assigns editText to name first and only then runs IsAcceptableFileName, so pasted text with forbidden characters lands in the name member even though the balloon refuses it. Anything reading form.name after such a failed Accept sees an unusable file name. The empty case already returns before the assignment, and the taken-name check runs after it, so that name is read in and then refused.

I'll test editText directly and move the assignment below the file-name check, so only the empty and unsafe cases leave name alone. I won't also move it past the taken-name check; that order stays as it is. The existing table test should seed form.name with a prior value ("建议"), and for each refused case check that name still holds it when the balloon is kFileNameBalloon or the text is empty, and equals the text for a taken name.